When an XM file is cut short inside sample data, the warning reads "…sample 0: 10 of its 100 values; they play as silence". It is unclear what "they" means: it seems to say the values that were read are the silent ones. The warning should say plainly that the missing rest of the sample plays as silence.

`read_sample_data` writes the reason into `reader->data_cut` as "…instrument %d, sample %d: %u of its %u values". The loader's caller then adds "; they play as silence" when it prints the warning on stderr, and so does the "Note:" line of `module_summary`. The "they" follows a count of values that were read, so it seems to point at those values and not at the missing ones. I will make the reason say "…, after %u of its %u values". Both suffixes become "; the rest plays as silence", so together they say the sample stops after N values and the remainder is silent. I am fixing the wording, not the logic: the check `count < sample->length` stays, and so does the "first cut wins" guard on `data_cut[0]`.

The new reason is a few characters longer. With large instrument numbers and counts up to 10 digits each, it could hit the old 96-byte `LOAD_REASON_SIZE`, so I am raising that to 128. I still need to confirm how big `data_cut` is, because it is probably sized from that constant or copied into it. The loader tests must pin the exact new reason text in both cases: where the cut is the load error, and where the module still loads. The info test must pin the new "Note:" suffix.